Today the only failure callback a delegate gets is "did not capture, out of focus yes/no". A dropped shot, a camera that vanished mid-series, a picture stuck on the card, or a RAW whose JPEG never arrived all look alike to it. Delegates need the reason. The test recording delegate must capture it so tests can assert on it.

The test recording delegate records each delegate call as a Call with a Method, the image bytes, an outOfFocus flag, busy state, time and thread. Its only failure method is controlDidNotCaptureImageWithOutOfFocus. The delegate interface is gaining an optional controlDidNotCaptureImageWithReason taking a CaptureFailure. When the delegate answers it, NikonControl calls it instead of the out-of-focus method. So the recorder has to implement it, or tests cannot see which reason was reported.

I record a reason call as a DidNotCaptureImage call rather than as a separate method. That keeps existing count(DidNotCaptureImage) assertions working whichever path the control takes. I add an optional reason field, with outOfFocus set only for OutOfFocus, and a count(CaptureFailure) helper. In answers(), the reason method is treated as unanswered when DidNotCaptureImage is in `unanswered`. That way tests that silence failures keep silencing them, and tests can also leave the reason method out to force the fallback. Tests should check that a fallback call has no reason recorded and that each reason is counted correctly.